The test sources trip compiler and lint warnings. Designated initializers skip leading fields, such as a race's Name in the condition-text test, and some single-statement `if` bodies have no braces. We want every test and the history code to build cleanly under the stricter warning settings, so real warnings stand out. Test behaviour must stay the same.

In the ConditionText test, each race is built with a designated initializer that starts at `.Distance`, then `.SexLimit` and `.AgeLimit`. The leading `Name` field is left to default. With missing-field-initializer warnings enabled, the compiler probably flags each case. I'll set `.Name = {}` explicitly. That keeps the value the same as today's default and makes the initializer complete, which is better than silencing the warning in the build. The first case grows too long, so its expected text moves to its own line. The four strings and Distance/SexLimit/AgeLimit values stay exactly as they are.

The same cleanup is needed elsewhere. HistoryYears gets an explicit `.prize = std::nullopt` before `.checklist`. Several tests have unbraced `if` bodies wrapping EXPECT_EQ, which need braces. The EXPECT_EQ macros may expand into statements that make unbraced use fragile. No new test is needed. The existing suites passing unchanged with the warnings gone is the check.